The renderer draws only a core set of entity kinds: lines, circles, arcs, points, solids, faces, polylines, text and mtext. Everything else is counted as skipped. Real drawings also contain ellipses, splines and helices, hatches, dimensions and tables, leaders and multileaders, rays and xlines, images and wipeouts, underlays, multilines and polygon or polyface meshes, so pictures come out with large parts missing. All lines are also drawn solid at one width, whatever their linetype. These kinds should be drawn, and lines should carry their dash pattern and width, so that renders look like the drawing.

Right now the dispatch table in `kinds()` maps only the basic type names to draw functions, and `drawBlock` counts anything it cannot find in `scene.skipped`. Those unknown types are the main reason renders come out sparse. `drawPolyline` also returns false for mesh flags 16 or 64. The drawing functions for the new kinds live in their own source files, declared in the scene header. Here I only have to map the type names onto them. Several names share one handler: TRACE already reuses drawSolid, HELIX goes to drawSpline, ARC_DIMENSION, LARGE_RADIAL_DIMENSION and ACAD_TABLE go to drawDimension, MLEADER and MULTILEADER both go to drawMLeader, WIPEOUT goes to drawImage, and all three underlay kinds go to drawUnderlay. Dimensions and tables probably all render through an anonymous block, which is why one handler covers them.

For linetypes, the painter gains a current stroke that lines use and fills and text ignore. The simplest hook is to set it per entity in `drawBlock`, just before dispatch, through `strokeFor`, which takes the entity groups, the inherited values and `toWorld`. The transform matters because dashes are in world units and a scaled insert should scale them. ByBlock linetype and lineweight need the same treatment that colour and layer get in `Inherited`. So `drawInsert` calls `inheritStroke` to fill `inner` before recursing. Dash patterns are cached in `scene.dashes` so the linetype table is read only once. All of these helpers live in the new linetypes header, and how they resolve ByLayer and ByBlock still needs a careful look.

Tests should check that each new type name is dispatched and no longer shows up in `skipped`. A dashed line inside a scaled insert should keep its dash lengths in world units. A ByBlock linetype should follow the insert, and a Continuous linetype should give an empty dash list.